Failures in the desktop shell come back as bare strings, so callers cannot tell what kind of error occurred or get at its parts. Errors should be structured values throughout, while crash messages and the 400 reply to a malformed scheme request still show readable text.

Right now the error side of our results is a plain string. In handle_scheme_request, a failed read_scheme_request turns parsed.error() directly into the body of a 400 reply marked text/plain. In run_setup_once, status.error() is appended to "Failed to setup app: " before fail_fast. The file-write helper is also inconsistent: write_file_atomically returns an optional error with its own text member instead of the usual result form. I want one structured error type carried by every result. I could keep strings and only add a tag, but then each caller would still be parsing text to find out what went wrong.

Once the error stops being a string, every place that concatenates or sends it fails to build. Each of those needs to ask the error for its readable form explicitly. That covers these two sites, main, the generated-config builder, both benchmarks, and probably others I still need to look through. The native-write benchmark also has to move to the result form and read the message. A test should check that a malformed scheme request still gets a 400 with a text/plain body containing the readable message. It should also check that a failing setup hook still ends with the "Failed to setup app:" prefix.